The compare window's "Export Data Sets" will write over whatever file the save dialog returns. That includes one of the runs being compared, so a stray click can destroy a recorded run. The export should refuse that target, say why, and leave the run untouched.

Today the compare window's "&Export Data Sets" action takes the path the save dialog hands back and writes the combined export to it. Nothing checks whether that path is one of the runs open in the window. The command-line export, the render command and the overlay plan editor are all getting the same kind of guard. The GUI export is the one place where a user can still overwrite an input run by choosing it in the dialog. A single confirmation from the dialog should not be enough. I would rather refuse the write outright than ask a second time, because no one means to replace their source run with an export. The refusal also has to come before any scratch file or replacement is made.

The check should compare the resolved target against each compared run's path, so a different spelling of the same file is still caught. It should then prompt "Error, unable to write to file: <path> (it is one of the runs being compared)". The UI test extends the existing compare-window case. It scripts runs[1] as the save target, triggers the action, asserts the last prompter text is exactly that message, and checks the run's bytes are unchanged.